Read marks are lost wholesale when a single line of the read-marks file is not valid UTF-8. A line can get that way when a crash tears a write or the disk damages a byte. Today one bad byte anywhere makes the loader return an empty set, so every message the user already read shows as unread again. New marks appended after the damage are also ignored on every later start. Only the damaged line should be lost. Every other mark should be kept, including ones written after it. CRLF line ends should keep working.

At present `load_read_marks` reads the whole file with `read_file`. It checks `is_utf8` on the entire content and returns an empty set if the file is unreadable or the check fails. Only then does it split the text into lines. The file is append-only, with one id per line, so a torn or corrupted line is a local fault. Yet the all-or-nothing check turns it into total loss. The loss also persists: `mark_read` keeps appending good ids to a file whose loader will always reject the whole thing.

I could keep `read_file` and `split_lines` and just move the UTF-8 check into the loop over lines. That is the smallest change. Instead I will read the file with `open`/`read` in 64 KiB chunks and assemble lines as I go. Then only the set and one line are held in memory, not the whole file on top of them. That choice makes the boundaries tricky. A line, or its CR, can be cut by the end of a chunk. So I carry the unfinished tail in a `partial` string and join it with the next piece before checking it. A trailing CR is stripped only after the line is complete, so a CR at the very end of one read still goes with its LF. `EINTR` gets a retry. Any other read error keeps the lines already read whole. A last line without an LF is still checked and kept if valid. Empty lines still become an empty id, as before.

The header comment needs updating. It should say that a CR before the LF is dropped and that a bad line is left out. The existing test now expects "aa" to survive next to a stray 0xff byte. A new table test should cover these cases: a stray byte, an id torn by a truncated lead byte, an encoded surrogate, an overlong slash, and a bad unterminated last line. It should also check that odd but valid UTF-8 is kept. For the chunk boundary, it needs a 65,535-byte line whose CR lands at the end of the first read, and lines built from 70,000-byte filler with a bad byte deep inside or a good line after a bad one. Each case should then append a mark with `mark_read` and confirm that it loads back.